When renaming music files, a file that appears at the new name between the planning check and the actual move makes the whole command fail with an error. It should be skipped and reported as "already exists", just as when the name was taken from the start. Skipping keeps one late arrival from aborting the run.

Right now PlanRow checks disk.EntryExists(plan.new_path) and sets a skip reason when the name is taken. The row then calls disk_.MoveFile, which calls MoveFileNoReplace. That call refuses to replace the target, but it fails rather than answering. So a name that is taken after PlanRow but before the move aborts the rename instead of skipping the row. The existence check and the move are two separate steps. The only reliable answer is the one the move itself gives, so I am dropping the pre-check from PlanRow and calling disk_.MoveFileUnlessOccupied instead. When it returns false, I bump skip_count_ and report the same "already exists" message. The "never replace anything, folder or link included" rule moves with it.

The move command has the same pre-check pattern and gets the same treatment. CommandDisk in planning mode still has to answer through EntryExists, so dry runs keep showing the skip. A test should make the target appear after the checks, through the after_checks seam. It should assert the row is skipped and counted, the cell is not updated, and the old file is still in place.